Reading a module attribute copies its whole final value into the tree, and nothing bounds those copies. A module that sets an accumulating attribute many times and then reads it many times can grow quadratically. Attribute reads should count against the same limit as macro results and fail with a clear error at the read that crosses it.

Today `max_result_size` bounds the nodes and text bytes of all the macro results of one module together. `Expander::result_size` keeps that running total. Attribute reads sit outside that budget. The module-body pass rewrites each read into a copy of the attribute's final value, and for an accumulating attribute that value is the list of everything recorded. N sets and N reads therefore add about N times N terms. That growth is exactly what the bound exists to stop, and no macro result is involved. I want reads charged to the same counter instead of a separate limit, because they enlarge the tree in the same way and every later stage pays for them just as it does for results.

In the header this means rewording the comments on `max_result_size` and `result_size` so they say reads are counted too. The reads themselves are already copies owned by the tree, the same as results. The read pass has to compute each final value's size once, add it to `result_size` at every read, and report an error at the read's span once the total passes the limit. A test should build many sets and many reads of one accumulating attribute. It should pin the exact line and column of the first read that goes over, and the message text.